When the computer sleeps, or the clock is moved forward, past an alarm, the alarm gets no special handling. On waking, the notice appears as if it were on time, even when its item is hours in the past. A notice missed by a little should still ring but say that it is late. Ones missed by more than an hour should be gathered into a single message instead of each popping a window. The clock must go off only once on waking. Separately, the memo panel should pick up a memo file that an outside editor has saved.

Today `Presenter::alarmRang` takes the minute that rang and loops. For each due minute, `alarmDue` gives a notice, the desktop is told if the window is unseen, and `forms_.alarm` opens it. Then `chooseNextAlarm` picks the next alarm counted from that minute, and the loop stops once the next one lies after now. Counting from the rung minute already lets alarms that fell due in the gap ring at once. Nothing, though, tells a notice that its minute has long gone, so a wake-up hours later rings every stale item as if it were fresh.

I want each notice marked `late` when its minute is before the current minute. If it is late and the item's own time is more than the limit behind now, it goes into a list rather than to `forms_.alarm`. When the loop ends, the whole list goes out in one `ui_.message`, headed by the line about being more than an hour past. I measure from the item's time and not from the alarm minute, because the alarm may be set a few minutes early and the user thinks in terms of the appointment. I collect the missed items and tell them once rather than sending one dialog per item, because a long sleep can skip many. An item whose time does not parse as HH:mm is never listed and is rung as before. The `minute < nowMinute` test compares "HH:mm" strings, which holds within a day. A sleep across midnight probably still needs a look.

This test file pins the behaviour through a real `Clock`, which is why it needs `ui/clock.h`. It sets the time to 09:50 with a 10:00 schedule item, arms the alarm, and checks for 09:55. Then it jumps the time and ticks once. At 10:20 the notice is rung and late, and no message appears. At 13:00 no form opens, and one message contains the dated line with the full-width space. In both cases the `Alarm` signal fires exactly once, the returned alarm time is `kNoAlarm`, and a second tick does not fire again. The test relies on `Clock::tick` going off for an alarm minute that has already passed, not only one that equals now. I should confirm the clock does that.

The second test covers the memo panel. It starts with a todo whose memo file holds 古いメモ and selects that row. It expects `followFiles().memo` to be empty while nothing changes. After the file is rewritten, it should yield 書き直したメモ exactly once, then be empty again. That pins that the panel shows the file as it is, and reports a change only once.

Elsewhere, `AlarmNotice` needs a `late` field, and the alarm form should show it. The sort test that typed into `T_memo` by hand now has to write a real memo file, since the panel follows the file.